The dynamic loader's locking rules live only in comments, and nothing checks them. The object list, the lookup lists, reference counts, the link map, the loading registry, the error text and the override list are each guarded by some lock, but a reader cannot tell which guards what without reading every caller. The locks themselves are a mix of raw mutex words, a hand-rolled spin flag and a shared mutex with per-thread depth counters. `dlerror` reads the error text with no lock at all. I want every guarded field and every lock-dependent entry point to carry its rule in a form the compiler checks, so that future changes cannot drift from it unnoticed.

Today the object-list guard is a `std::shared_mutex` inside the symbol-lookup file. Thread-local read and write depth counters let holds of one thread nest, and let a thread that holds it exclusive pass its own shared requests. The header exposes it through four C functions and two RAII classes. The loader, registry and link-map locks are bare `sys_mtx_t` globals, initialised one by one in `dlinitex_pie`, next to a static initial-load gate. Errors go through an `atomic_flag` spin lock, but `dlerror` returns `error_message` without taking it. Which lock covers `refcount`, `dl_refcount`, `l_next`, `_rtld_debug` or `list_obj_loading` is written down nowhere a tool can see.

I want Clang's thread-safety analysis to carry these rules. Comments already describe the object-list guard well, and they still cannot stop a new caller from walking `_rtld_objlist` unguarded. So the locks become capability types in a dedicated locks header. Fields and globals get guarded-by attributes, and functions state what they require. `_rtld_load_library`, `_rtld_objlist_add` and `_rtld_unload_object` require the loader lock. `_rtld_objlist_find`, `_rtld_obj_from_addr`, `visit_dag` and `_rtld_relocate_objects` need only a shared hold of the list guard. This header is also read as C, so the attributes go behind `RTLD_`-prefixed macros that have to vanish where the compiler lacks them. Adding a new sync primitive would not help, because the problem is that the rules cannot be checked, not that the primitives are missing.

Each guard has to follow the real access pattern, not the obvious one. `dl_refcount` looks like loader state, but `dlsym` and `dlinfo` check it under the list guard alone, so it is guarded by the list guard. I leave a comment on it saying why. The TLS index and generation are atomics and stay unannotated. Start-up and teardown run before any other thread reaches the loader, or after every other thread has left it. So `build_self_record`, `dlinitex_pie` and `dldeinit` opt out of the analysis with a comment, instead of taking locks they do not need.

The nesting behaviour is the delicate part. The old counters let a writer pass its own shared requests. With the loader lock held, list changes become an upgrade of the list guard, scoped to the mutation only. In `_rtld_objlist_add`, the write of `entry->link.sqe_next` then has to move under that scope, because the analysis now sees the field as guarded. That move is harmless since the entry is not linked yet. `dlerror` gains the error lock, and `root_msg` becomes guarded by it. The override list in lookup gets the same treatment with a local mutex.

Other changes have to follow. The mutex definitions leave the globals file, and a single initialiser call replaces the four `sys_Mtxinit` calls. The shared-mutex code leaves lookup. Every user of `ObjlistReadGuard` and `ObjlistWriteGuard` and of the four lock functions needs porting, and I still need to find them all. Callers of `get_module_load_address` and `get_module_load_size` must now hold the link-map lock, and that needs a look at each site. The loading helpers in the loader move to member-style calls on the gate and the loader lock.

The build should turn `-Wthread-safety` warnings into errors, so the annotations are actually enforced. At runtime, a test should run `dlopen` and `dlclose` against concurrent `dlsym`, `dladdr` and lazy binding, call `dlerror` while other threads record errors, and exercise nested shared holds and a writer's own lookups to confirm nothing deadlocks.